A report's laid-out pages should keep painting exactly what they showed when they were laid out, even after the report's data are sorted, filtered, read again, closed or destroyed. To do that, pages must keep each field's value with its format and write the text again at paint time. Today a format with a custom writer cannot be cheaply copied into pages or compared with another format.

Today `ValueFormat::custom` is a bare `core::TextFunction<const QVariant&>`, and `ValueFormat` has no equality. The page store that the engine now fills keeps values and writes them again when a page is painted, so every stored field needs its format. Copying the callable into each field probably costs heap for every field, and formats cannot be compared to share or deduplicate them. Comparing callables by what they do is impossible, so I wrap the function in a small `ValueWriter` holding a `shared_ptr` to a const `TextFunction`. Copies share one function, and equality is identity: a non-empty writer equals only its copies. That lets `ValueFormat` default its `operator==` over kind, decimals, `blankWhenZero` and the writer. Two writers built apart that happen to write the same text compare unequal. I accept that, because it only costs some sharing and never gives a wrong result.

The converting constructor stays implicit so that code assigning a lambda to `custom` keeps compiling. It is constrained to callables invocable with a `const QVariant&`, and it excludes `ValueWriter` itself so that it cannot take over copying. A default-constructed writer is empty and tests false. Calling an empty one would dereference null, so I need to check that `apply` tests it first. The writer must depend only on the value, never on the dataset, because the dataset may be gone when pages repaint. Tests should check that copies compare equal and separately built writers do not, and that pages keep their texts after the data change.